While a Fixacao is in force, a calculation still goes over every payment once for each deduction group it asks about, so a declaration with many payments is slow to compute. Each group's total should come from one pass over the payments and be exactly the same double as before.

Today totalPagamentos keeps each group's total under its own key with lembrado. The first request for each distinct code therefore still runs totalDedutivel, which is a full pass over the payments, so the number of passes grows with the number of groups asked. I want one pass that builds every group's total. Outside a Fixacao nothing is kept, so there I call totalDedutivel directly, as before. Under fixada(), a "pagamentos" key is kept once. It fills every group through lembrar from totaisDedutiveis, and the total is then read under "pagamentos " plus the group.

The edge cases are these. Codes "03" and "04" are summed together under "03", so I map "04" to "03" when reading. A group with no payment has no entry, so its fallback is 0.0. Codes have their blanks trimmed, matching totalDedutivel. Each sum must add the payments in the same order as totalDedutivel, or the last bit of the double can drift. The test should pin that down with cents spread across "03" and "04", checking that the one-pass total equals totalDedutivel bit for bit.